When a program launches the uninstall and passes its arguments on the usual way, quoting a whole argument that has a blank, as in "/u=C:\My Apps\INSTALL.LOG" /q, the uninstall does not recognise the record. Arguments should be read the way the C runtime splits a command line.

Today ParseUninstallArgs finds /u=, /q and /log= only at the start of the line or after a blank. A quote is allowed only around the value, as in /u="C:\My Apps\INSTALL.LOG". A quote around the whole argument hides the switch. A value with an unclosed quote is rejected with "/u= names no record". Callers that quote each blank-holding argument whole, and escape any inner quote as \", therefore break. The fix is to split the line into arguments by the C runtime's rules first, then match switches per argument. I don't want to bolt a second quote form onto the scanner, because the runtime's rules already cover both forms and the escapes.

An unclosed quote then just runs to the end of the line, so it is no longer an error. The header comment for the return value drops that case. The tests need to pin down four things. A whole-quoted argument gives the record path with blanks. An escaped inner quote yields the bare path. An unclosed quote takes the rest of the line as the value, so /q in it does not count. A switch-like text inside another argument's value, as in /s=C:\X\/u=Y.LOG, still doesn't match.